The air and water capacity calculations accept any relieving pressure. A negative or absurdly large p1 goes straight into the compressibility or density lookup and produces a number, or fails with an unrelated message. Both calculations should refuse a relieving pressure outside 0 … 200 bar gauge and say so plainly in Polish, the way the steam calculation already refuses pressures above 200 bar. That way a bad input never turns into a plausible-looking capacity.

Today AirCapacity goes straight to AirCompressibility(p1 + 1.0, t1 + 273.15), and WaterCapacity goes straight to WaterDensity(p1 + 1.0, t1). Neither looks at p1 first. The only guards are the temperature ranges inside those lookups, so a negative gauge pressure or one far above anything in the catalogue either yields a number or is reported as a temperature problem. The Result/NoValue mechanism already carries reasons such as SteamPressureAbove200. I'll add a new NoValue::RelievingPressureRange with its Polish text in NoValueMessage: "Wartość ciśnienia zrzutowego poza dopuszczalnym zakresem 0 - 200 bar!". I'll also add a small file-local helper that accepts 0 ≤ p1 ≤ 200, inclusive at both ends.

The check runs before the lookups so that it takes precedence over the temperature messages. I'm using 200 rather than the catalogue's 10 bar because it matches the steam K1 limit and keeps one consistent ceiling. A NaN p1 fails both comparisons, so it is rejected too. The header comments for both functions need updating, and the enum gets a matching comment. Tests should pin down a few things: p1 = 0 and p1 = 200 still compute, -0.1 and 200.1 return RelievingPressureRange for both air and water, and an out-of-range p1 combined with a bad temperature reports the pressure reason.